When the fan's primary or secondary log is read and a request has gone out twice, packets from two answers can interleave, because the link carries no sequence numbers. The reader should not stitch such packets into one log. A packet whose remaining count does not follow the previous one should fail the read with a clear "Received wrong packet" message giving expected and received counts. Entries that arrived in order should be kept.

The log readers already report some faults. getPrimLog writes "Packet size mismatch" when a page has the wrong length, and getSecLog writes "time span mismatche!" when a page belongs to another span. Nothing appears to compare a page's remaining count with what the pages before it leave. So a repeated first page, or a page from a second answer, is probably taken as the next page. In the primary log test, pages seem to hold 7 entries. After a first page announcing 15, the next should announce 8. A second 15, or a jump from 22 straight to 8, must be rejected.

I want one shared check rather than separate arithmetic in getPrimLog, getSecLog and getCounters. The check is inSequence on CAnswerReceiver, backed by CPageSequence from PagedAnswer.h. It writes the reader's wrong-packet text followed by "Expected: <n>, received: <n>". Each reader still needs to be wired to call it and to keep what arrived before the bad page. Counters also need the case where a page announces more than was left. The tests check three things: the read fails, both log lines appear, and the column that is probably the kept entry count stays at the first page's worth, 7 for the primary log and 5 for the secondary.